A transfer can hang almost forever on a peer that sends a byte now and then. Each wait for data ends well within its timeout, so the connection never counts as stalled, even though almost nothing arrives. I want a connection to be able to demand a least amount of bytes within a time window, and to end with a timeout once less than that has moved in the last window. The data connection then gives up on a dripping peer in both active and passive mode.

Today the only guard is the timeout on each single wait, so every byte that arrives starts a fresh wait, and a slow drip never trips it. What I need is a rate bound: a connection is stalled from the first moment at which the bytes moved within the last window fall short of the least amount. My plan is a small StallBound with Set(min_bytes, window_ms), Count(bytes, now), Deadline(now) and Restart(). It keeps the recent moves in a deque and drops the oldest one whenever the later moves reach the least amount without it. The deadline is then the oldest kept move plus the window, or the start plus the window while the kept moves are still short. A timer reset on every move would miss the drip entirely. Fixed buckets would be coarser and would shift the deadline by up to a bucket. With the sliding form, the socket waits can simply take the minimum of their own deadline and Deadline(now).

The edge cases are these. With no bound set, or a least amount of 0, the deadline is time_point::max(). Moves of zero or fewer bytes are ignored. The window starts at the first Count or Deadline after a Restart, and ResetConnection should call Restart. The test passes explicit moments instead of sleeping, so it can pin down exact deadlines. It should cover a single move that suffices on its own and drops the older ones, a tiny extra byte that changes nothing, an old byte that later tops up a new move to exactly the least amount, and a byte-a-second drip after a restart that stays stalled at restart plus the window.